The pane's "Add" button for target applications opens only a raw file panel, which suits macOS bundles but not a Linux desktop. There, users would rather pick from the installed and running applications. The add flow should first offer a chooser listing the desktop's applications, with a way out to the file panel for programs that have no desktop entry. Meanwhile the pane's own words now come from the built translation catalogues, so the pane tests must still find their expected English text whatever the machine's language.

Today the test fixture's AddApplicationThroughPanel clicks outletPrefsAdd and expects pane_->fAddPanel to be the QFileDialog titled "Select an Application". After the change, fAddPanel holds the new ApplicationChooser. The file panel becomes a second step, reached through the chooser's "Other…" path, which is ChooseApplicationFile, and it is kept in fAddFilePanel. The helper therefore has to check that the chooser opens and is visible, reject it, and then call ChooseApplicationFile directly. After that the existing checks on the file dialog still hold. I keep the helper file-based so the existing tests that add by path stay unchanged. Coverage of the chooser itself gets its own test.

The pane now loads Corvimus.qm and CommandTable.qm through FindLocalizedResource under the bundle's resource path. So SetUp has to copy the built .lproj folders' .qm files into the test bundle. Without them, the code path that installs translators is never exercised. I copy only the *.qm files per language folder rather than the whole Resources tree, because the built bundle also carries the agent, and only a test should start one. The target language folders should probably already exist from CopyTree(PANE_RESOURCES); that still needs a look, since QFile::copy fails silently otherwise.

Since the catalogues are real, a developer machine set to another language would break string comparisons such as the window title. I set LANGUAGE to "en" in SetUp so the expected English words hold everywhere.